The options form reports a pending font change as an int that is 1 or 0, even though it is only ever a yes-or-no state. It should be a plain true/false query, so callers and the tests stop comparing it against magic numbers.

Today `fontChangePending()` returns an int. The `fonts_` group's `idToggled` handler XORs the member with 1 whenever a button becomes checked, so two changes cancel out. `save()` compares it to 1, and `showSettings()` and a successful `save()` reset it to 0. The value is never anything but 0 or 1, so the int type and the literal comparisons only hide that it is a flag. I'll make the member and the getter bool. Negation replaces the XOR toggle, the test in `save()` becomes a plain truth test, and the resets become false. The header comments should describe the state in words rather than as "1" or "FontChangePending is 0".

The tests that compare against 0 or against `answer ? 1 : 0` then have to change. Where nothing should be pending, they should just check that the flag is false. The parametrised font test should compare the flag to `answer.has_value()`, since a pending change is exactly the case where an answer is queued. The behaviour the tests pin down stays the same. Loading settings and a successful save both clear the flag, and each change the user makes flips it. Other callers of `fontChangePending()` probably need a look too, in case any of them does arithmetic or an int comparison on it.